Formatting dates and times is slow when many values are rendered for the same locale, for example during a scan. Each call rebuilds the locale's short-date and long-time patterns from scratch. Repeated formatting for an unchanged locale should avoid that cost and produce identical output.

Today DateTimeText calls ShortDatePattern(ALocale) on every call. It also calls LongTimePattern(ALocale) whenever the time is not midnight. A scan formats thousands of values with one locale, so the same pattern strings get derived over and over. The result depends only on the locale, so I can remember the patterns for the locale used last and recompute them only when the locale changes. A single entry fits the access pattern. A map keyed by locale would cost hashing and growth for no gain.

I make the cache thread_local so concurrent callers don't race on it and I need no lock. I seed it with QLocale::c() so the first comparison is well defined. A different incoming locale replaces the whole entry, which keeps the date and time patterns consistent with each other. Tests should check that output stays the same, including when calls alternate between two locales and when a midnight time returns the date only.